Two line-fitting routines do the same job. The word wrapper used by WrappedText elides any word too long for a line. The video card's error text and fallback name have their own QTextLayout-based fitter. One routine should cover both: capped line counts with a tail ellipsis, and long words either elided or broken.

Today wrapToWidth splits text at line breaks and spaces and greedily packs words. A word wider than the line is elided. It has no line cap. VideoItemLogicView::fittedLines uses QTextLayout with WrapAtWordBoundaryOrAnywhere, stops one line short of maxLines, and elides the remaining text onto the last line. That is a second wrapping engine whose breaks can differ from what WrappedText shows. I'd rather extend the metrics-based wrapper than keep QTextLayout around. The wrapper returns a QStringList. It takes a maxLines cap, defaulting to the int maximum, and a choice of eliding or breaking long words, defaulting to elide so WrappedText is unchanged.

To break a word, I binary-search the longest prefix that fits, always taking at least one letter. To fill the last line with the rest, I record where each line starts in the original text, so the tail can be cut from the source with "…". Edge cases: empty text or maxLines ≤ 0 yields nothing, and runs of spaces or empty paragraphs need care. The video code then calls the new function and drops fittedLines and the QTextLayout include. Tests should pin down breaking versus eliding, the exact cap, and the ellipsis on the last line.